The layout test for the main form checks its geometry and a few named widgets. Nothing catches an extra or missing result-cell label. The form should hold exactly the expected number of result cells, with no stray or duplicated ones, and the test should confirm this.

The test already checks the form size, the central widget size and that minimumSize equals maximumSize. It also checks the geometry of a few widgets, cell 111 among them. It never counts the result cells, though. If cell creation ever produced an extra QLabel named with the LabRes_ prefix, it would go unnoticed, as long as the sampled cells still sat in the right places. A stray label could overlap the grid or be picked up by name lookups.

I want a direct count: find the form's QLabel children whose names match the anchored pattern "^LabRes_", and compare that count with kCellCount. The anchor keeps out labels that only contain the text somewhere else in the name. Using the constant rather than a literal keeps the check in step with the grid size. I still need to confirm that kCellCount is defined where the test can reach it, and that QRegularExpression is included there. The check belongs next to the other whole-form assertions, before the per-widget geometry comparison.